On Wayland, the classroom key lock should stop compositor shortcuts on the same seat that Qt itself uses for keyboard input. It should not depend on a seat it works out on its own, or have none at all. The services also look up a window's Wayland surface privately through Qt's native interface. That lookup should be shared with other Wayland code so the logic is not duplicated. Behaviour for users should stay the same: every shown, eligible window keeps the key lock engaged.

Right now `WaylandSystemServices` is built from a `wl_display` alone and passes only that to `inhibitors_`. It finds a window's surface in its own `surfaceOf`. That asks `QGuiApplication::platformNativeInterface()` for the "surface" resource and returns null when there is no native interface or the window has no handle yet. Both `holdShownWindows` and the `Expose` case in `follow` hand that surface to `inhibitors_.hold`. The keyboard-shortcuts-inhibit request needs both a surface and a seat. The inhibitor set should get the seat Qt is using rather than obtain one itself, because only that seat actually receives the window's keyboard focus. I still need to check how the inhibitors currently get or bind a seat.

I will make the constructor take a `wl_seat*` alongside the display and forward both to `inhibitors_`. I will also drop `surfaceOf` in favour of a shared helper in a small Wayland connection module, which can also supply the seat. I prefer this to adding a second native-interface lookup inside this class. The display, seat and surface all come from Qt's Wayland connection and belong in one place, and it keeps the `qpa` private header out of this file. The shared helper must keep the old contract: return null for a window without a platform handle. An early `Expose` can arrive before a surface exists, and `hold` probably has to tolerate a null surface or seat.

Other places need updating too. Whoever constructs `WaylandSystemServices` has to pass the seat, the inhibitor class's constructor needs the extra parameter, and the header must lose the `surfaceOf` declaration. Tests should pin down three things: the seat given to the services reaches the inhibitors, the surface passed to `hold` matches what Qt reports, and a window with no handle does not produce a bogus inhibitor.